Several data-driven tests wrap their setup assertions in if statements, so which checks actually run depends on the data row or the backend. This makes the tests harder to read and leaves branches in test code that some rows never take. Each test body should read as one straight line of assertions, with every row running the same code and checking the same conditions.

In the test that opens a second connection, `otro` and `preparar` are each run only when non-empty, each under its own `if`. The final `ROLLBACK` on the second connection is also sent only when `otro` was set. In the plan test, `SET enable_seqscan = off` is verified only when `enServidor()` is true. I can fold each guard into the assertion itself, as `QVERIFY(otro.isEmpty() || q.exec(otro))` and `QVERIFY(!enServidor() || q.exec(...))`. Short-circuiting keeps the statement from running when it shouldn't, and an empty string or a non-server backend still passes. Other test files are getting the same kind of flattening.

The one change in behaviour is the `ROLLBACK`, which I want to send unconditionally. Its result is already ignored, so on a connection with no open transaction the call probably just fails quietly and changes nothing. When `otro` did open a transaction, it is still rolled back as before. I should check that no backend treats a stray `ROLLBACK` as fatal for the session. The existing rows serve as the test: they should pass with the same outcomes, including those with an empty `otro` and the SQLite path of the plan test.